Today the generated large and medium JPEGs keep none of the original's metadata. Only the sRGB tag goes in, so author, copyright and capture details are lost in the published images. The project should let the user choose what the large and medium images carry over. The choice is the project's OutputMetadata setting: keep everything, keep nothing, or by default keep a safe part. The safe part keeps things like the artist but drops location data, camera serial numbers and the orientation tag, since the pixels are already turned upright. Thumbnails should stay free of metadata.

Right now produceOutput fits each output and, unless it is signed later, calls SignAndEncode, which stamps and encodes it. That encodes with EncodeJpeg and passes the bytes through TagJpegAsSrgb. Nothing from the original's metadata reaches the output. The same SignAndEncode runs on the run thread in processPicture for SignLater outputs, which come back as a bitmap rather than a JPEG. Whatever I do has to reach both paths, or signed-later pictures would come out without metadata while the others have it.

ProducePicture already holds the original's raw bytes (contents) and the path, and it reads the colour plan from them. So I want it to build the metadata segments there once, after the load, through OutputMetadataSegments with the keep level from work.Metadata. I store the segments on TPictureResult, because the run thread needs the same bytes later for the SignLater case. Working them out again from the file on that thread would mean reading it twice. I only build them when the large or medium output is enabled; a thumbnail-only run skips the work. A small helper, OutputMetadataFor, returns the picture's segments for every kind except okThumb, which gets a static empty array. Both call sites then use one rule and can't drift apart. It returns a reference, so the static empty array matters; a temporary would dangle.

For the encoder, I give SignAndEncode an extra metadata argument with an empty default, and TagJpegAsSrgb takes the segments. An empty array should give the same output as today, but I still need to check that TagJpegAsSrgb handles it that way. The other option is to splice the segments in afterwards in the callers, but the sRGB tag and the metadata both go into the JPEG header, so one place should write both.

The project stores the choice as an int. MetadataKeepFromProject maps omAll and omNone to their levels, and anything else, including values from older or damaged projects, falls back to Safe. That matches the struct default, so a missing setting behaves like the default. processPicture fills work.Metadata from project.OutputMetadata. The header for the work struct needs the include for TMetadataKeep, and this file needs core/project.h for the om constants. Other callers of SignAndEncode keep working because of the default argument, though they get no metadata. I should check them to see whether any should pass it.

A test should run the command-line tool on a JPEG carrying an artist, orientation 6, a GPS reference and a body serial number. With the default setting, the medium image should come out upright (taller than wide), keep the artist, and drop the orientation, GPS and serial entries. The thumbnail should have no metadata entries at all. It should then set OutputMetadata to another value and rerun with --all, which forces a reprocess. That pins down that the setting is read on each run and actually changes what the medium image keeps.